The nomenclature group editor ("Ведение групп (29)") lets you save a group with an empty or whitespace-only name. That creates a row nobody can find or pick. Saving without a name should be refused with the usual "all fields must be filled" error, leaving you in the name field.

The window should also behave like the other fixed editor dialogs: same title-bar buttons, and Enter on a focused "Выход" should act on that button rather than save.

Right now save() trims m_nameEdit's text and goes straight to either an INSERT into cmn_classifier.item or an update. So an empty name ends up stored. A group is only ever identified by its caption, so an empty one is useless. I'll check for an empty trimmed name before either branch runs. When it's empty, I'll show seams::errorBox with "Все поля должны быть заполнены!", put focus back on the name edit and return. That way no SQL runs, and the adding and editing paths are covered alike. Trimming first means whitespace-only names are refused too. A test should press save with blank and all-space input, then check that no row was added or changed, the error box appeared and focus is in the name field.

Alongside this, the shared editor layout and the other fixed dialogs now use makeFixedDialog from WindowParts, and they make the secondary button autoDefault. This editor builds its own buttons instead of using the shared layout, so I'll make the same changes here by hand. I'll call makeFixedDialog(this) in the constructor rather than repeat the flag set. I'll also set m_exitButton's autoDefault to true, so Enter on a focused "Выход" presses it while Enter elsewhere still hits the default save button. A test can check the window flags and the focused-Enter behaviour.